The main window's File menu has no way to start a new logic design. Users can only open, save, export and print existing drawings. Add a "New Design..." item, with D as its access key, at the top of the File menu. It should open the design editor as a separate window. Designs saved from that window should be written the same careful way the rest of the application writes files. A save refused by the filesystem should be reported by file name.

Today the File menu starts with Open and Close, then the first separator, then Save, Save As and Export, then Page Setup and Print, then Exit. The tests in this file pin that exact order and each item's caption and access key. A design editor exists, but nothing in the main window reaches it. I want a "New Design..." entry placed first, ahead of Open, so that creating something new comes before opening something old. It gets no shortcut, because Ctrl+O already belongs to Open and nothing else in the menu claims one.

A design is not a drawing. I'll open it as its own top-level window parented to the main window rather than fitting it into the drawing document machinery. That way it keeps its own File menu. It will write through the replacing-file writer, so a failure comes back as a reason instead of a silently truncated file. In this test file I add the caption case to the parameterised menu-item suite and extend the expected File-menu order with the new name at the front. The Open shortcut and separator checks stay as they are. A separate test should trigger the action, confirm a window appears, and save a preset. It should also check that saving over a named pipe is refused with a "Cannot save pipe.pla: " prompt and leaves the pipe untouched. The slot also has to be declared in the main window's header.